Several source files have lines that run past the project's column limit. Examples are the first `itemWithTitle` declaration in the bar-button helper header and long calls, signatures and one-line function bodies elsewhere. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks pass. Behaviour must not change.

In this header, the three-argument `itemWithTitle` declaration (title, target, action) sits on one long line. The overload just below it, which takes a `style`, already wraps its `action` parameter onto a continuation line aligned under the opening parenthesis. The fix is to break the first declaration the same way. The matching definition in the implementation file needs the same break. The pattern repeats across the project: long `addTarget` and `setBackgroundImage` calls, `withSystemItem`, the `ActionSheet` constructor, and a long `if ... continue` in `Toolbar::layoutSubviews`. Short bodies written on one line, such as `setCustomView`, `isSpace`, `setDrawHook` and `showInView`, also move onto their own lines.

I am letting the formatter's own wrapping decide each break rather than hand-picking them, so every file comes out consistent. Nothing changes semantically. That includes the lambda captured in `sendOnTouchUpInside`. No new test is needed. The existing tests, including the lines in the toolbar test that are themselves being rewrapped, should still build and pass unchanged.